The file-type pass of the ActiveX check is slow on machines with large HKEY_CLASSES_ROOT hives. For every ProgID it tries to open the DefaultIcon key and both shell command keys, even though many ProgIDs hold nothing but their CLSID key, so nearly all of these lookups fail. The pass should stop looking once nothing else can be there. What it reports must stay the same: an icon or open/edit command that points at a missing program or library must still be reported, including when it sits next to a class relation that is sound.

For each file-type key, `CheckActiveX` opens the key writable and reads its `\CLSID` default. It returns early for the system type library or class. If the CLSID names a class key that does not exist, it reports deletion of the whole key. Otherwise it calls `JudgeFileTypeEntry` three times, for `\DefaultIcon`, `\shell\open\command` and `\shell\edit\command`. Each call goes through `ReadStrAt`, which opens the sub-key path and reads its default value. On a typical machine most ProgIDs carry only a CLSID, so those three opens fail on almost every key. That wasted registry traffic is the cost I want to remove.

The key already knows how many direct sub-keys it has, and one `RegQueryInfoKeyW` call returns that number. I will keep a tally of the sub-keys I have actually opened. The CLSID counts once it opened, DefaultIcon counts if it opened, and a successful open of `\shell\open\command` is not counted. When the tally reaches the sub-key count, none of the remaining paths can exist, so I stop. For the common ProgID with only a CLSID, the whole key then costs one query and no failed opens.

I considered enumerating the sub-key names and matching them against the three paths. That costs about as much as the blind probes it replaces. I also considered special-casing a key whose only sub-key is CLSID. That misses keys with a CLSID and a DefaultIcon but no shell, where the command probes are just as pointless. A count works for every case and needs nothing beyond what the loop already does.

Some edges need care. If the query fails, the helper returns MAXDWORD, so the count never cuts anything short. A key with no sub-keys and no class returns at once, which is correct because nothing could have opened. A CLSID key that exists but has an empty default still counts as opened, so `ReadStrAt` has to report whether the key opened rather than whether it held a value. I need to give it an optional out-flag for that, and check that its other callers are unaffected. `JudgeFileTypeEntry` then returns that flag on every path, including the early returns for entries that are not programs, shell commands, or found in system folders. The edit command is always probed once the open command has been tried, because counting direct sub-keys cannot separate `open` from `edit` under `shell`. A further check there would buy little.

The ordering matters most. The tally check has to come after the dangling-class report and after each judged entry, never before it. An icon or command that does exist must always be judged before I decide to stop, otherwise I would silently drop real findings.

The tests should pin down the cases where a sound class relation sits next to other entries. The first is a ProgID whose CLSID points at an existing class and which also has a `shell\open\command` naming a missing program. Its two sub-keys leave the tally short after the class, so the command is still reported. The second is a ProgID with that CLSID and a DefaultIcon naming a missing library. The icon is judged and reported before the tally fills and the command probes are skipped. The existing cases for dangling classes and missing icons and commands should keep passing unchanged.